Logging calls across the scanner driver code are inconsistent. Some sites, such as scanner enumeration, check the feature flag and the log object by hand before they log. Others, like CCorvexOEM, keep their own private helper. Still others call the raw formatter with no guard at all. Every site should log the same way, with the "is this level enabled and is there a log object" check applied everywhere.

Right now CScannerEnum::FindScanners computes a local log_info flag from _getFeatureFlag() & LogEntryInfo and GetLogObject() != nullptr. It then wraps each _LogFmtInfo call in that flag, which clutters both branches of the device loop. CCorvexOEM has a private LogError template that does the same guard for errors. The settings-change code and CQRMCorvexOEMLLD call _LogFmtError and _LogFmtInfo directly, with no guard in that code itself. I want one shared header with free functions that take the log client object plus format and arguments and do the level and null check internally. Then FindScanners can drop log_info and call the info logger unconditionally.

A member helper copied into each class would repeat the duplication CCorvexOEM already shows. Free functions taking the client by reference work for any class that exposes _getFeatureFlag, GetLogObject and the formatters, and SettingsChange can pass model_. Once callers use the shared version, the CCorvexOEM private LogError goes away. Tests should pin down two things. Nothing is emitted when the info flag is off or the log object is null. The recognized, skipped and exit messages keep their exact text and arguments.